When a load reads many files, the loading thread sits idle in its wait for the next parsed file. It could be reading small files in that time. That would finish loads sooner and keep the caller's events flowing, without changing the order in which files are applied.

Right now LoadFiles builds a LogReadAhead with `workers` threads and a room probe. Then the loading thread only waits in next() for each file in list order. When a reading thread is stuck on a large file, the files behind it wait too, and the loading thread does nothing. I want the loading thread to read files itself while it waits, but only small ones. A read has to stay short, a few milliseconds, so the observer's events are not held up. I set the threshold at 1 MiB and hand it to LogReadAhead as helpBytes. I also pass workers - 1 threads, since the loading thread now counts as one reader. LogReadAhead clamps the count to at least 1, so a single worker still gets one thread.

The read-ahead class needs the matching support: a shared parse/store path, a helped() counter, and the same memory-fit check for files the loading thread reads ahead of what it has admitted. Tests should pin down several things. Files come out in list order while the loading thread reads small ones. A file above the limit is left to a thread. A file ahead of admission is read only when it fits in memory. The old check that a thread always asked for room becomes a race, so that test drops it.